Two faults in expression evaluation. When an input has a malformed decimal point or "!", the evaluator ignores the message that points to the fault and goes on to check syntax and compute. The answer should be that message itself, since it says where the fault is. Separately, the several-variable polynomial road prints trace lines to standard output, which clutters the output and should stop.

In EvalInfixExprNoOutput, prepareExpression can turn the expression into a normalisation message when the input has a bad point or "!". The code does not look at that. It goes straight on to isInfixValid and checkInfixSyntax on the input, so the user gets a generic syntax reply or a wrong value instead of the message that locates the fault. I will test the prepared expression with isNormalisationMessage, which matches the "[error " prefix, and if it matches, return it as v right away. I want this narrow prefix check and not the broader isMessageText: that function now also matches phrases like " is NOT ", and a genuine expression should not be caught by it.

In symbolicOrPolynRoad, the multi-variable branch calls multiPolynValue(false, true). That call prints "replace", "after:" and "rs =" trace lines to std::cout. multiPolynValue loses both of its parameters, and the name registration moves out to multipolyn_add_var at the callers, as in the fuzzer. So this branch just calls multiPolynValue(). Tests should check two things. First, a malformed point gives the "[error …" message as the answer. Second, a polynomial in several variables produces nothing on standard output.